The engine code that asks point questions, such as "would a four form here?" or "which region holds more player stones?", passes bare integers as mode arguments. Callers then read the answer out of g.ResultFlags[0]. This makes call sites hard to read. A caller that forgets to clear or read the flag can misreport an answer. I want these questions to read as what they mean: named modes in place of magic numbers, and comparisons that return their answer directly. Engine behaviour must stay exactly the same.

Right now this engine calls ComputerFourAt with a trailing 1 to mean "play the four", and PlayerThreeAt with 1 for the same purpose. To choose which end of a three to block, it calls ComparePlayerRegions and then reads ResultFlags[0] to pick between e0 and e1. That flag protocol is spread across the engines. PatternMove stages pass 1, 2 or 3. The line engine clears ResultFlags[0] by hand before each probe. None of the numbers say anything at the call site.

I'm moving the point tests under a header renamed to PointQuestions. Mode integers become enums (FourMode::Play, PlayerThreeMode::Play, DevelopMode and so on). The region comparison gets a boolean-returning wrapper, FirstRegionHoldsMorePlayerStones, which replaces reading the flag. In blockTowardTheCrowd, the favoured cell must come out the same as before: e0 when the comparison said true, otherwise e1. The fallback chain of fours and then PlayMove(favoured) is left as it is. The generic stone walk, forEachStoneLine, is moving out of the lines namespace into core/StoneWalk. So this file needs that include, and the unqualified call in EngineSpanMove. I'm keeping enums rather than adding separate functions per mode, because ComputerFourAt's FlagUnlessKept variant still shares one loop with the other modes.

The risk is a mode mapping slipping. Play must stay the old 1 for both the four and the three calls here. The comparison helper must reproduce the flag's sense, not invert it, and must not leave a stale flag behind for later readers. Other engines and PointTests users need the same renames, and the old header must have no remaining includes. A test should pin down that EngineSpanMove makes the same moves on fixed positions as before, in particular which end it blocks when a live three's two ends face regions with unequal player-stone counts.